The same trim-leading-and-trailing-blanks helper is copied into several source files: command-line option parsing, settings, history entries and the window conversion start. The copies are nearly identical but not quite. There should be one shared trimming routine, so every caller handles whitespace consistently and there is less duplication to maintain.

In this file, TrimmedArgument returns an empty string for an out-of-range index. Otherwise it strips spaces and tabs from both ends of ConsoleArguments[index] with find_first_not_of and find_last_not_of, and returns empty if the argument is only blanks. The same few lines also exist as TrimBlanks in the settings code and the quote-handling code, and as Trimmed in the window conversion code. The history copy is the odd one out: it strips only spaces, not tabs. Since history entries are split on tab characters, no entry contains a tab, so that difference cannot matter.

I am putting one TrimBlanks in the settings module, declared in app/settings.h with a blank set that defaults to " \t". This file then includes that header, and TrimmedArgument calls TrimBlanks on the argument. I keep the out-of-range check as it is. The history caller passes " " explicitly so its behaviour does not change. The local copies in the other files go away.

Tests should pin down these cases: an out-of-range index gives an empty string, an all-blank argument gives an empty string, mixed leading and trailing tabs and spaces are stripped, and inner blanks are kept.